When a study's values were changed both here and on another workstation, the save asks a Yes/No question where No means nothing is saved. That throws away everything else changed here, and the user cannot simply back out of the save. Wanted: Yes stores this workstation's values where both changed. No keeps the other workstation's values there but still saves the rest and reports "Data saved correctly". A third choice, Cancel, saves nothing and leaves the study open. Separately, a save that finds nothing to write should say "Data saved correctly" like any other save, not a special message.

The values put-back test describes, case by case, which messages a save shows and what systolic value ends up stored. For the case where another workstation stored values that were also changed here, answering No to the replace question ends the sequence at Told::Replace. On Save, FileNew and Closing, no Told::Saved follows, and the stored systolic stays kTheirSystolic. The expected replace message box is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Told::NothingToSave expects kNothingNeededSavingText with MB_OK | MB_ICONINFORMATION.

The behaviour I want is finer. No on the both-changed question should only decide the values both sides touched, keeping theirs. What only one side changed should still be stored, so the save goes ahead and the user is told "Data saved correctly". The stored systolic in those rows stays kTheirSystolic, because that is the value both changed and No keeps the other workstation's. Backing out entirely moves to a Cancel button, so the box becomes MB_YESNOCANCEL, still with MB_DEFBUTTON2 so No stays the default. The companion test shows the values question, BothChangedQuestion, gaining the Yes/No/Cancel wording. The whole-study ReplaceQuestion keeps MB_YESNO. Here I only move the values case.

Cancel has consequences elsewhere. The document needs to tell a cancelled save apart from a declined one. Any values from the other workstation that a save took in must be put back when that save does not end up stored: it was cancelled, it failed, or its outcome is unknown. That bookkeeping also has to be cleared on reset. Those parts live in the document code; in this test I only adjust the expectations. The rows with Yes, for example OpenAnother with IDYES, IDYES, already end in Told::Saved and kChangedSystolic, and I leave them unchanged.

The nothing-to-save message goes away as a separate text. A save that writes nothing now reports "Data saved correctly" with plain MB_OK, the same as Told::Saved. kNothingNeededSavingText goes out of the header, and the other save fixture that compared against it has to expect the ordinary message in both branches. kNothingChangedHereText remains for the case where nothing changed here but the database keeps newer values from elsewhere.

The test should pin down three things for each road: the exact sequence of messages, the button style of the both-changed question, and the systolic value stored afterwards. In particular, a No answer must be followed by a Saved message and leave their value stored, not end silently. It would be worth a follow-up row for Cancel, checking that nothing is saved and the study stays open with its own values.